When the system's temporary location cannot be used, the stamping window fails at startup. Preparing the preview folder throws, so the application never opens, even though PDF files do not need that folder at all. Started from a desktop launcher, the user also gets no explanation. The window should open anyway and keep serving PDFs. It should tell the user once, in a dialog, that the temporary folder could not be created and why. Word documents and images should be previewable as soon as the folder becomes usable again, without restarting.

Right now the `StampApp` constructor builds `preview_temp_dir` as a `TemporaryFolder` with `PREVIEW_TEMP_PREFIX`, and nothing catches a failure there. If TMPDIR points somewhere missing or unwritable, a `fs::filesystem_error` escapes the constructor and the whole window goes with it. Later code treats the folder as always present. `_preview_pdf_source` dereferences it to build the converted target path, and `_close` calls `preview_temp_dir->remove()` unconditionally. But the folder only matters when a Word document or an image has to be converted into a preview PDF. Ordinary PDFs never touch it, so losing the entire window over it is out of proportion.

I'd rather make the folder optional than fall back to some other location. A hidden second location would be surprising, and it could fail for the same reason. In the constructor I catch `fs::filesystem_error` and leave the pointer null. I keep a description of the problem built with `describe_system_error`. According to the new temp-folder test, that description should name the folder the user has to look at, not just the library's generic text. A small helper, `preview_folder_failure`, prefixes that description with a Chinese sentence. Then the constructor and the retry path produce the same wording.

The dialog should not be raised from inside the constructor. At that point the root window is not yet shown, and the object is still being assembled. I queue it with `QTimer::singleShot(0, this, ...)` at the end of construction and capture the message by value. It then appears once the event loop is running. Its text says PDFs can still be previewed and stamped, and that Word documents and images wait until the folder is available. The point is to inform, not block, so it goes through `dialogs_->warning` rather than an error.

The folder is also created again on demand. In `_preview_pdf_source`, right before the target path is built, a null `preview_temp_dir` triggers another attempt. If that attempt fails, I convert the `filesystem_error` into a `StampError` carrying the same message. The existing conversion failure handling probably catches `StampError` and shows it next to the preview, but I should check the callers to make sure. The retry runs after the cache key text is computed and before anything is written, so a failure leaves no partial file behind. `_close` needs only a null check before `remove()`.

While in this file, the library imports change too. The stamp and signature library import calls now take `check_artwork_image`. Importing runs that check, so a file that is not really PNG, JPEG or WebP, or is damaged, is refused at import rather than failing later in the preview or the job. The libraries' headers take the checker as a parameter. That keeps the stores free of a direct dependency on the image decoding code.

For tests, I want a case that points TMPDIR at a missing directory and constructs the app. It should check that construction succeeds, that one warning is issued after the event loop turns, and that opening a PDF still works. A Word or image preview under the same conditions should surface the folder message as a `StampError`. Once TMPDIR is fixed, a later conversion should create the folder and succeed. Closing with no folder must not crash.